When a user imports a component and drops it onto an existing link in the graph workspace, the component does not join that link, and the surrounding objects are not moved aside. The imported objects end up stacked over their neighbours and left unwired. The wanted behaviour is for the link's source to feed the component's entry and its exit to feed the link's original consumer. Neighbouring objects should shift right to make room, and the component's own members should stay where they were dropped. Without this, every import onto a link needs manual rewiring and tidying.

Today ShiftNodesRight builds a rectangle from x, y, w and h. It checks whether any node at the current level overlaps that rectangle and, if one does, pushes right every current-level node that overlaps vertically and extends past x, clamping with ClampLeft. That suits a single inserted node, because the node being placed is not yet in the way. An imported component is different. Its members already sit inside the rectangle I would pass, so they would count as overlaps and then get shifted along with the neighbours. The component would move away from its drop point, and the gap would open at the wrong place.

I'll add a variant that takes a group id and skips any node whose m_nGroup equals it, both in the overlap test and in the shift loop. ShiftNodesRight then becomes a call with group 0, where 0 means no exclusion, so the existing callers behave exactly as before. I prefer this to temporarily moving the group out of the way or writing a second copy of the loop, because the two then stay in step.

For placement I need a new routine that takes the group, the last imported node, and the entry and exit ids. It uses GetGroupRect for the drop area. If that fails or returns an empty rectangle, it falls back to the last node's box. With a non-empty rectangle it asks FindLinkAt for a source, consumer and input. If one is found, it connects source to entry on input 1 and exit to the consumer on the original input. For room-making, if the group no longer exists, probably because the import came down to one object, it handles the last node the same way a single insert does: MakeRoomForNode with its size padded by 30 each way, then the adjusted x is written back. Otherwise, with a real rectangle, it calls the group-excluding shift. I still need to check how the old link is handled. InsertIntoLinkAt connects in a similar way, and I should confirm that Connect on an occupied input replaces the previous wire rather than adding a second one.

Tests should pin several things down. Dropping a multi-node group onto a link wires source to entry and exit to consumer. Group members keep their coordinates while overlapping neighbours move right by the rectangle's width. A drop away from any link connects nothing, though overlapping neighbours still shift right. The plain ShiftNodesRight behaves unchanged.